Hole detection for shapes with several sub-paths sometimes gets the answer wrong. Before deciding, every outline is flattened to straight segments, using a tolerance taken from the whole shape's size and a cap on segments per curve. A small sub-path inside a large shape, or one whose curve runs very close to another outline, can then be judged against a rough polygon instead of its real curve, and it is marked as a hole or as solid incorrectly. The decision should follow the actual curves, at whatever scale each sub-path has. It should also stop needing a large buffer of flattened points.

Today svgDecideHoles flattens each sub-path into a polygon before it does anything else. The tolerance is extent * 1e-4 of the whole shape's bounds. CubicSegments turns that tolerance into a step count and caps it at kMaxSegmentsPerCubic, which is 100. To pick a test point, InsidePoint takes the middle of the longest polygon edge and steps inward by eps, and eps scales with the sub-path's own extent at 1e-5. WindingAt then sums the polygon windings of all sub-paths at that point, the sub-path's own winding is taken off to leave the others', and Filled under the fill rule decides whether the sub-path is a hole.

The two scales do not match, and that causes the bug. A small sub-path in a big shape is flattened with an error that can be far larger than eps. So the test point can end up on the wrong side of the real curve, or on the wrong side of a neighbouring outline that passes close by. Either way the winding is wrong and so is the hole decision. The 100-segment cap makes this worse for long curves. The design also needs one buffer holding every flattened point, limited to 1 << 30 points, plus separate arrays for polys and paths. Any one of those allocations failing leaves every sub-path solid.

Turning the tolerance down would only move the problem to a smaller scale and cost more memory. What I want instead is to compute the winding against the cubics themselves, refined only where the query point needs it. A cubic and the region between it and its chord both lie inside the box of its four control points. If q is above, below or to the right of that box, the chord gives the same crossing as the curve, and that is zero. The edge test is half-open in y and counts a crossing when the edge lies to the right of q, so the ray runs in +x. If q is to the left of the box, the chord also crosses the ray the way the curve does. Only when q is inside the box do I halve the cubic with de Casteljau and recurse, down to a depth limit of 24, and there the chord stands in. The closing line from the last point back to the first is still added, as a fill closes the sub-path.

The inside point moves onto the real curve too. For each segment the tangent at t = 0.5 is proportional to p3 + p2 − p1 − p0, and the point itself is (p0 + 3p1 + 3p2 + p3) / 8. I take the segment where that tangent is longest, offset by eps along its normal, and try both sides, keeping the side with nonzero self winding. A sub-path whose tangents are all zero, or whose speed is not finite, is skipped and stays solid.

Poly now holds the path pointer, its bounds and the point count. The count is set to 0 when npts < 4. The bounds come from path->bounds, which I treat as tight. I still need to check that those bounds are always filled in before svgDecideHoles runs, because the per-poly rejection in Winding and the grid cells in Grid::Build both depend on them. The only allocation left is polys, and if it fails everything stays solid as before. I switch fmin/fmax to std::min/std::max, but how that treats a NaN bound still needs a look.

Tests should cover a small circular hole inside a very large outline under both nonzero and evenodd. They should cover two curved outlines that nearly touch, an open sub-path that gets closed implicitly, and sub-paths with fewer than four points. They also need enough sub-paths that the grid and its "big" list are both used.